In the layered picture control, any small change repaints the whole control. This includes a layer's bitmap changing, a layer moving and a layer changing order. In the elevator view the cabin moves every animation step, and each step repaints the entire shaft. That makes animation costly on large or many controls. Only the part of the control that actually changed should be drawn again. The finished picture must stay pixel-for-pixel the same as a full repaint, including where see-through layers or rotating paint stages are involved. Resizing a layer to its current size should not reallocate its memory.

Today every layer's `changed()` calls `m_owner->update()`, so the whole control is invalidated. `setLocation` goes through `changed()` and `moveLayer` calls `update()` directly. `paintEvent` then hands `rect()` to `drawLayers`, which paints every visible layer. In the elevator view, `moveCabin` calls `PaintShaft()` on each move. `DrawCabin` fills and repaints the cabin bitmap before calling `update()`. Both `setBitmapSize` functions allocate a fresh `QImage` every time, even when the size and format are unchanged. The cause is plain: the layer knows its own place, but it never tells the owner.

I want the owner to accept an area. `LayeredImage` gets a public `updateArea(rect)`. It clips the area to the control and drops empty results. `changed()` passes the layer's own location. A second overload takes a rectangle in layer coordinates, translates it by the location's top-left and intersects it with the location. `setLocation` invalidates the old place before assigning the new one, so both get redrawn. `moveLayer` invalidates the moved layer's place. `paintEvent` passes `event->rect()` to `drawLayers`, which skips layers whose location misses that rect.

Two cases must still repaint everything. First, a paint stage may move any pixel anywhere. So I split the stage check out of `needsBuffer` into `stageActive()`, and `updateArea` falls back to `update()` while one is active. Second, a visible layer with `masterAlpha()` below 255 can blend one step off in a channel when painted clipped rather than whole. Where such a layer intersects the area, I repaint the whole control, so the result matches a full repaint exactly. I could always repaint whole when the buffer is needed. But keying alone does not move pixels, so clipping is still fine there.

For bitmap layers I add two entry points. `setBitmap(bitmap, drawn)` takes a bitmap together with its premultiplied conversion, so one cabin frame shared by many layers is converted once. It records the bitmap's cache key, or -1 when `drawn` is null. `patchBitmap(area, draw)` runs the drawing and copies the patched pixels into the converted copy with `qPremultiply`. Doing that instead of reconverting the whole image has three conditions: the copy must be current, the bitmap must be ARGB32 and the sizes must match. If the copy is opaque RGB32 and a patched pixel is not fully opaque, the copy cannot hold it, so the key is set to -1 to force a full reconversion. When the bitmap is stretched, meaning its size differs from the layer's place, a layer-coordinate patch does not map to control pixels, so the whole layer is invalidated instead. The `setBitmapSize` calls keep the existing image when the size and format already match and only clear it. I also hoist the width, height and stride reads out of the hot loops in `drawable` and `compose`.

Other code has to follow. The header needs `currentPlace()`, the `changed(area)` overload, a friend declaration so the owner can read `m_location` without laying out, `bitmapChanged()`, and `markLaidOut()`. The elevator moves the rope incrementally from cached shaft images instead of repainting the shaft, and skips this during a resize. It uses the stretched cabin composition with `setBitmap`, and reports that a change does not repaint the whole control. Any other callers of `ChangeRepaintsWhole` still need a look.

A test should compare `composedImage()` and real partial repaints against a full repaint. It should cover a moved layer, a patched bitmap, a translucent overlap, an active stage and a stretched layer. It should also check that `patchBitmap` on an opaque converted copy with a translucent pixel still draws correctly, and that the invalidated regions cover both the old and the new location.